The dev host runs headless, yet when no credential-store folder is given it still stores the signed-in session in the desktop keyring. On machines with no keyring that breaks sign-in. Without a folder, the dev host should keep the session in memory for the life of the process, and the desktop app should keep using the keyring as it does today.

Right now make_auth_env has only two choices. If credential_store_dir is set it builds a FileCredentialStore, and otherwise it always builds a KeyringStore. The dev host's invoke and serve entry points start from a plain ServiceConfig, so they land on the keyring whenever --credential-store is absent. A headless host should not depend on a desktop keyring. The fix needs a third outcome: an in-memory store that lasts for the process. I'll add a desktop_keyring flag to ServiceConfig that defaults to true, so every other caller keeps its current behaviour. The dev host will start from a devhost_services() helper that sets the flag to false. I'm choosing this over a global dev-host check inside auth, because the config already carries the storage choice.

The order of precedence matters. A folder still wins. Next comes the keyring when the flag is true, and memory is the fallback. I need to check that MemoryCredentialStore satisfies the same store interface. Tests should cover three cases. A folder gives a file store even when the flag is false. A default config gives the keyring. A config with the flag false and no folder gives a memory store, and a session saved there can be read back within the same process.